Configuration files that start with a plain document type line, such as `<!DOCTYPE root SYSTEM "settings.dtd">`, are refused as unparseable. Other tools often write that line, so users lose settings they could otherwise read. Such a file should load, and a save should write the DOCTYPE back as it was. Anything more than a name and an external identifier must still be refused. That includes an internal subset, a second DOCTYPE, or one after the first tag. References to undeclared entities must also be refused: the reader currently keeps them literally in attribute values, and a later save writes them back as text.

Right now `safeToParse` scans for each '<' and skips comments, CDATA sections and processing instructions exactly. It returns false for any other "<!" construct, so any DOCTYPE is refused. For tags it skips quoted attribute values, bounds the attributes per tag by `kMaxAttributesPerTag` and counts the tags. The parser loop returns false for both the `DTD` and `EntityReference` tokens. The scanner deliberately keeps DTD content away from Qt 6.4.2's reader, which expands entities declared in a DOCTYPE and parses a DOCTYPE even inside the root element. The side effect is that harmless DOCTYPE lines get rejected too.

I want to let exactly one shape through: "<!DOCTYPE", a blank, a name, optionally SYSTEM with one quoted literal or PUBLIC with two, optional blanks, then '>'. Only one DOCTYPE is allowed, and only while `tags` is still zero. Everything else stays refused, including a '[' that opens an internal subset, because that is where declarations live. I will not strip the DOCTYPE and parse the rest. A save would then silently drop the line, and the current policy is to refuse rather than repair. Searching for the next '>' is not enough either, because a literal may contain '>'. So I will write a small recognizer, `doctypeEnd`. It consumes literals up to the matching quote. Its name characters exclude blanks and `< > [ ] " ' & %`. It requires a blank before the name and before each literal. It returns npos on any deviation, so "SYSTEMx", a missing second PUBLIC literal or an unterminated literal are all refused.

Once a DOCTYPE can pass, entity references need a closer look. Any reference other than a character reference or one of amp, lt, gt, quot and apos needs a declaration to mean anything. Qt keeps an undeclared reference in an attribute value as it is, and the writer would then emit it as escaped text. So I will check every text run: before the first '<', between the end of each construct and the next '<', and inside each terminated quoted attribute value. The text before the first '<' gets checked even when the document has no '<' at all, so I clamp the npos end with `std::min`, which means including <algorithm>. Comments, CDATA and PI bodies are skipped by `next` and are not checked, which is correct. An unterminated attribute quote is still left for the reader to reject.

The parser side has to agree. In `parseInto`, the `DTD` case returns false if the reader reports any entity or notation declarations, as a second guard. Otherwise it calls `sink.doctype`. The document sink stores the reader's text, trimmed, as a new `Kind::Doctype` token. The trim is needed because that text starts with the blanks before it, and the writer adds its own line end for top-level items. `serialize` writes the token text back unchanged. The settings sink gets an empty `doctype`. `EntityReference` stays a refusal. A test helper comment that says "no DTD" should now say "no DTD content".

The edge cases matter here. `<!DOCTYPE` after the root start tag, a second DOCTYPE, and one followed by '[' must all fail. A DOCTYPE whose literal contains '>' or '<' must be consumed whole, so the scan does not resume inside the literal.

Tests should accept a bare name, SYSTEM, and PUBLIC with both quote styles, and check that a load-then-save round trip keeps the DOCTYPE line. They should refuse an internal subset, a late or repeated DOCTYPE, a PUBLIC with one literal and a missing blank. On references, `&amp;` and `&#x41;` in text and attributes should pass, and `&foo;` should be refused in both places, including text before the first tag.